When a stored capture's frames file has lost or gained a few bytes inside one frame, decoding without the log still loses more than it should. The whole frame is treated as damaged, so every block touching it is lost, along with the rest of its stream. If a block header falls in that frame, nothing after it can be trusted, so a large block such as the texts' can vanish. Where the surrounding blocks make it clear where the bytes went, only the single block the change fell in should be lost, and everything else should decode as the sound scan does.

Today `SeparaQuadrosSemRegistro` finds the frames again by their sequence numbers. It cuts or zero-pads a frame that came out the wrong length to `kDadosQuadro` and records it as a `QuadroDanificado` with its bytes in the frames file. `DescompactaSemRegistro` then passes the frame's whole span in the clean stream, `numero * kDadosQuadro` up to the next frame, to `FaixasDanificadas` and streams the clean file through a `FonteArquivo`. Because the bytes after the change point sit shifted, every block overlapping the frame is damaged. A header read inside that span may be shifted too, so nothing from there on is proven. That is the case the old test called `kCabecalhoNoQuadro`, where the texts' block is lost.

The information is there to do better. If I know the frame's bytes as read, I can try every place the change could have happened. At each place I rebuild the frame with the gained bytes dropped, or the lost ones inserted as unknown zeros. At the right place every block inside the frame decodes whole except the one containing the unknown bytes, and the blocks after the frame keep chaining. So `QuadroDanificado` needs to carry the frame's bytes after the sequence byte, and the decompressor needs a way to ask whether blocks from an offset decode. I'll expose that as `Encadeado` on `DescompactadorPFD`, wrapping the existing `Encadeia`.

The new `RecolocaQuadro` first walks the headers from the start of the stream up to the frame, since those are in place. It gives up if a single block covers the whole frame, because then the header after it is in place and there is nothing to learn. For each candidate place it rejects a layout when a header overlaps the unknown bytes, when two blocks touch the change, or when a block overruns the window of `kJanelaRessincronia` past the frame. It also rejects one when a block away from the change fails to decode, or when the chain after the frame breaks. Reaching the end of the data is allowed only when the window really ends there.

Accepting the first fitting place would be a guess, so I keep the first fit and compare every later fit against it. If two fits differ in the damaged block or in the header positions, I return nothing and the frame keeps its whole-frame range. Likewise a frame whose length is right (only its number was damaged) or one past the end of the stream is left alone. When there is a single answer, I write the rebuilt frame back and narrow the range to the damaged block's bytes after its two-byte header. The header itself is proven.

Doing this needs random access to the clean stream and the ability to rewrite it. When there are damaged frames, I read the temporary clean file into memory in 64 KiB pieces, reporting a read error against `nomeLimpo`. I then decode from a small `FonteMemoria` over that vector instead of the file. Without damage the file source stays as it is, so the common path costs nothing extra. Writing back into the temporary file would also work, but memory keeps the attempts and the final copy simple.

The end-to-end test for lost or gained bytes should now require a minimum coupon count per case, not just that the output is a prefix of the sound scan. The frame-2 case, where the texts' header lies, should no longer lose everything after it. It also needs cases where the change falls among small blocks, such as a byte lost in frame 0. I'd also tighten the setup assertion so the texts' block provably starts inside frame 2, before its byte 449.